When an O–C column file holds reduced geocentric times (below 2400000), importing it leaves them reduced after the heliocentric correction. Reduced heliocentric and MiniMax times, by contrast, get 2400000 added. The one list then mixes reduced and full JDs, which breaks sorting, range and epoch. Every imported time should come out as a full heliocentric JD.

In TakeOCColumnTimes, the geocentric branch already computes `full`, which adds 2400000 when t is below 2400000. It uses that value only to feed HeliocentricCorrection. The result is then added to the raw t, so a reduced geocentric time stays reduced. The else-branch, meanwhile, lifts reduced heliocentric and MiniMax times to full JDs. A list built from different files therefore holds values about 2400000 apart. Since range, window and epoch are taken across the whole list, they come out wrong. The fix is to add the correction to `full` instead of t, so both branches produce full JDs.

The header comment has to drop "reduced times kept reduced" and say that reduced times of either base get 2400000 first. Times already at or above 2400000 behave the same as before. A test should feed a reduced geocentric time and its full-JD equivalent and check that both give the same full HJD.